Today, when a page load turns out to be a document the engine would save as a file rather than show, such as a PDF or an archive, the web view just fails the load at once. The share extension then can't keep a linked PDF or file that a user shares. The view should let its delegate choose to take such a file. It should then receive the file in full and hand it over, failing cleanly when the body arrives short or stalls.

Right now the header says a document the engine would save as a file fails the load at once, and the view has no hook for that. I want the paused-response path, onResponsePaused, to ask the delegate through webView_shouldReceiveFile with the file's URL, suggested name and media type. If the delegate accepts, the view reads the body itself in a new private receiveFile, given the request id, the WebFile and an optional expected length. A body that ends short of that length counts as a failure. I keep the in-progress transfer in a member holding a forward-declared FileDownload. That keeps the header light, and the download's lifetime then follows the view, so stopping or destroying the view drops it. I probably need a user-declared destructor out of line for the unique_ptr to compile.

The delegate copies the file in webView_didReceiveFile while the view still holds it, so the view's file stays in place until that callback returns. Received files live in scratch folders, so leftovers from crashed runs need sweeping, just as old profiles are. The idle limit should still end a stalled transfer, because the caller waits for as long as data keeps coming. Tests should pin down four things: a received file lands in storage, a short body fails, a stall times out, and cancelling leaves no temporary bytes behind.